Pressing Start while the form is still querying an image file is silently ignored today. A user who types or drops a path and clicks Start right away gets nothing and has to guess that they must click again. Start pressed during a query should be remembered and acted on once the querying is over, using the image lists built from the final text, not stale ones. If the user asked to close the window meanwhile, the close should win and the Start should be dropped.

Right now OnCommand4 returns early when running() or queryRunning_ is true, so a Start pressed while RunQueries is working is thrown away. OnText1Change already copes with edits made during a query: they are queued through queryPending_ and queried once afterwards with the latest text, and then CloseIfAsked honours a close requested in the meantime. Start needs the same deferral. Acting on Start inside the query is wrong because the lists are not final yet, and another query may still follow for newer text.

I plan to keep a startAsked_ flag on the form. When OnCommand4 sees queryRunning_, it sets the flag and returns. A Start during a real install still returns with no effect. After RunQueries in OnText1Change, I read the flag into a local, but only if closeAsked_ is false, and clear it. Then CloseIfAsked runs, and after that OnCommand4 runs if the local is set. Clearing the flag before calling OnCommand4 keeps a stale request from firing later, and two clicks during one query collapse into a single Start. Since the close check comes first, a pending close cancels the Start rather than starting an install on a window that is closing.

In the query test, Start is pressed twice inside the fake run, once after each typed path. The test checks that no message box shows inside the query. It sets a target drive in Text3 and answers Cancel, then expects exactly one box captioned 操作提示：, logged last in the journal, after both batches. In the close-guard test, a Start is pressed along with the queued typing during the query, and it has to be dropped by the close.